The test helper that writes a string value under HKEY_LOCAL_MACHINE checks only that its key could be created or opened. If the value write itself fails, the test carries on silently, and a later failure points elsewhere. The helper should fail at the write itself, and it should be shorter.

Today SetValue opens or creates the key with RegCreateKeyExA and KEY_ALL_ACCESS, and asserts on that result. It then calls RegSetValueExA, ignores what it returns, and closes the handle. So a failed write (for example a bad type or size, or a refused write) goes unnoticed. The open-write-close sequence is also more code than a single value needs. RegSetKeyValueA creates the subkey where it is missing, sets the value and closes the key in one call. Asserting on its result therefore covers both steps, and there is no handle left to leak if an assertion returns early.

The size is still std::strlen(text) + 1 so the terminating NUL is stored for REG_SZ, and the string is passed straight in, with no BYTE cast. Another test file has its own SetRegistry helper with the same pattern, so I am making the same one-call change there for consistency. The existing tests that read these values back should keep passing unchanged.